The window decides what each page kind shows and allows by comparing the current page against particular kinds (pDraw, pBMP, pVREN and so on), and these checks are spread across the command rules and actions. Adding or changing a page kind means finding every such comparison. What each page kind does should be stated once, next to its entry in the page table, and every rule should read it from there.

Today the state rules and executes hard-code page identities. ShapePage tests CrPage != pDraw && CrPage != pBMP. Magnet and smooth check CrPage != pDraw. Same Width is shown only for pVREN or pVRENTorus. The Bitmap commands test CrPage == pBMP, and ABitmapEqIntervalsExecute fetches the table through PageObjects(pBMP). The page table in mainfrm_pages.cpp already has one row per kind with its tabs, so that row is the natural place for the rest of what a kind does. I'll add a TPageKind struct of booleans, one per behaviour the window varies: texture, point table, sides menu, side step, section, view planes, same width, symmetry, grid, and so on. Each row gets one, and PageKindOf(Kind) returns it, plus a KindOf(context) shorthand. ShapePage becomes a derived member, so a shape page is simply neither texture nor point table. A kind with no row, such as pNone, gets a static all-false value. That means it counts as a shape page, which I document in the header. Hunting for the point table by a flag rather than by pBMP also lets ABitmapEqIntervalsExecute stop naming the kind.

The remaining CrPage comparisons elsewhere still need a look and should move onto these flags. Each flag must reproduce the old membership exactly. A test should walk every TEPage and check that the derived rules match the former comparisons, including pNone.